Several end-to-end test files each carry their own copy of the same helpers: one that runs a program and collects its exit code, stdout and stderr, and one that reads the ask log into a list of non-empty lines. The copies can drift apart. Tests should share one version of each in the common test support code.

Today the calculator test defines its own CalcRun struct and a runCalc that starts rivola-calc through QProcess and waits up to 60000 ms. If the process does not finish, or does not exit normally, it calls ADD_FAILURE and returns. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The access-denied, repair and single-instance tests each define an identical logLines that opens the file and splits its UTF-8 contents on newline, skipping empty parts. A missing file gives an empty list. I'm moving both into the support file next to ProgramPath and CopyProgram, as a general RunProgram that takes a program name and an argument list, plus AskLogLines.

The failure message has to name the program now, not hard-code rivola-calc. ProgramOutput needs to be declared in the support header with the same defaults CalcRun had (exit code -1) so the calculator test can keep CalcRun as an alias. The two copies of waitUntilListening are being shared through a separate shell header. They used different deadlines, 30000 and 20000 ms, so I need to check which one the shared version uses. Existing tests are the check: behaviour should stay the same, including the empty list for an unreadable log.